Scene.draw() has no limit on how many draws it queues. A script that calls it in a loop can grow the frame's draw list past the draw-command bound or the VM's memory budget. It should fail with "Out of memory." and keep the frame bounded, the same way Graphics.drawMesh and Mesh.draw already do.

Right now Scene_draw walks the nodes with their world matrices and skips any node that has no mesh or has a non-finite matrix. For every other node it calls host.graphicsDrawMesh directly. QueueMeshDraw checks MaxDrawCommands and reserves storage against the heap budget, but Scene_draw never goes through it. So a loop of scene.draw() can grow the draw list without any limit. I can't just call QueueMeshDraw here: it needs a mesh slot so it can keep a Mesh object alive, and a scene node already keeps its own mesh alive. My plan is to move the capacity and budget part of QueueMeshDraw into MakeDrawListRoom and have QueueMeshDraw call it. That function raises "Out of memory." and returns false when there is no room.

In the scene lambda, the first refusal sets a flag. Every node after that is skipped, so the error is raised only once and nothing more gets queued. The hostile-game test should add a "scene.draw()" case under the same budget as m.draw(). It needs to show that the over-limit draws end in "Out of memory." and that the frame stays bounded.